A table's column sum currently comes back as a bare double. That loses information callers may need alongside the total. The table's sum needs to return a richer result. Existing callers, including the account-engine test helper that computes debit and credit totals, must keep computing the same numbers.

The test helper in AccountEngineTest works out expected values for the "上年结转" carried-forward period and for the current-period rows. It calls store::Table::Sum on the "借方金额" and "贷方金额" columns with a row predicate and treats each result directly as a double for d and c. Sum's return type is changing to a structure that carries the total in a `sum` member, probably along with other details such as a count. So these call sites no longer compile as plain doubles.

The smallest fix is to read `.sum` at each of the four call sites and leave the expected-value logic alone. That covers the side selection, the sign(d - c) balance, and the 本年累计 adjustment that starts from balances.FindFirst. I could add a separate scalar-returning overload instead, but that would keep two APIs side by side. Reading `.sum` keeps one API. Other callers of Table::Sum in the project still need a check. The existing assertions should still pass with identical values. The test needs no new expectations beyond confirming the sums are unchanged.